When a user calls off an end of session, the program keeps a recovery card for that run. If the user later exits normally and answers the exit questions, that kept card stays behind and is offered again as if something were lost. Once a normal exit's questions are answered, the card should go away. When the program is ended from outside, the card should still be kept.

Today Form_Unload quits help and writes every setting in prefs::kEndOfRunWriteOrder through m_svc.settings.save. It then closes the password windows and calls About_Command1_Click. Nothing there touches the recovery card kept earlier in the run, so a card from a called-off end of session outlives a clean exit. Form_QueryUnload now lets an outside ending through without asking, and it sets closeRequested, so closeRequested alone can't tell a clean exit from an outside one in unload. I have to check m_endedFromOutside. If that flag is false and m_keptName is non-empty, I call m_svc.recovery.discard and clear the name.

I'm also moving the settings loop into its own saveEndOfRunSettings, probably so other exit paths can reuse it. The discard runs after the settings save and before the windows close, which keeps the existing order intact. Tests should cover four cases. A normal exit with a kept name discards the card once. An outside ending keeps it. An empty name means no discard call. Settings are still saved in the same order either way.